The GUI parser's hover kind is a bare int. Some callers use named constants and others compare against literal 2 and 5, or define their own local copy of the button code. A typo or a mismatched number compiles without complaint. The hover kind should be a proper typed value, so that every check names the kind it means and the compiler rejects a stray number.

Right now tGUIParser::hoverGadgetType is an int. It holds 0 before the first hover check, -1 when nothing is under the pointer, and otherwise 2, 3 or 5 for button, check box or slider. The header's kTagButton, kTagCheckBox and kTagSlider give those codes names. The same values are also used as the kind part of a widget's hit tag, which is kind times kTagKindStride plus the serial. The pauser compares against raw 2 and 5, and the level frame keeps its own kGadgetButton. Nothing ties these together, so a wrong number would silently never match.

I'll replace the three int constants with a scoped enum holding None, Unchecked, Button, CheckBox and Slider. Its values stay equal to the existing codes, so hit tags keep their numbering. A scoped enum refuses comparison with a plain int, which is exactly what catches the literal uses. Every site has to move over: the assignments in hoverCheck, the switch in the front end's parseGUI, the pauser, the story show and intro, the cut scene, and the level frame, where the local constant goes away. nextTag now takes the enum and probably needs its signature and the multiply by kTagKindStride checked. The existing hover test should keep asserting the kind for each position, including None over empty space.